When a player leaves an Unlimited-mode game, the record book is told only the mode. It never gets the height actually reached, so the record cannot be saved or shown. The exit should hand over the best height, formatted in metres. A tower with no height should read "0.00m" and never "-0.00m".

Today the record sink takes only an int mode. GameScene::ExitGame calls onRecord_(kModeUnlimited) and nothing more. The world's bestTop is never turned into a result, so whoever keeps the record book has nothing to store. I am widening the sink to take a RecordResult next to the mode, and adding a small Record helper so that the mode rules can report through the same path. ExitGame then builds its result with UnlimitedRecord(world_->bestTop, config_.resX). Once the per-frame rules_ callback goes, CheckGameRules calls CheckModeRules directly. SetRules disappears, and any callers still need a look.

One edge case matters. With no tower, bestTop is probably zero, and HeightMetres computes -y, which gives -0.0 and could print as "-0.00". Adding 0.0 turns that into positive zero. The scene test should pin down that leaving Unlimited records mode 4 with the text "0.00m". It should also keep checking that other modes still switch back to ChooseForm.